Several test suites each build their own throwaway site root: they make a temporary directory, point SITE_ROOT at it, reset the cached root, and delete it afterwards. The copies have drifted. Some put back an earlier SITE_ROOT value, some just unset it, and one leaves it set. The in-memory datafile database and image helpers also sit among the production datafile sources instead of with other test-only code. I want one shared way to get a temporary site root and one shared home for the test helpers, so every suite sets up and cleans up the same way.

In this file, `SiteRootTest` does all of the work itself. `SetUp` calls `mkdtemp` on a `/tmp/datafile-test-XXXXXX` pattern, remembers any existing `SITE_ROOT` in `saved_` and `hadRoot_`, exports the new directory, and calls `platform::ResetSiteRootForTest()`. `TearDown` restores or unsets the variable, resets again, and runs `rm -rf` through `std::system`, ignoring the result. `Path` just joins `root_` with a board path. The simulated-board fixture repeats the same steps with a `siteroot` prefix, but it only unsets the variable and runs `rm -rf` on an unquoted path. The sensor-link fixture never clears `SITE_ROOT` in teardown at all. These are three copies of one idea that have quietly drifted apart.

The cause is that no shared fixture exists, so every suite copied one and trimmed it differently. I'll pull this into a small object under `common/testing`. It takes a directory-name prefix, creates the directory, exports and resets the root, gives back board paths below it, and on removal restores the earlier environment and deletes the tree, returning whether that worked. The three fixtures then hold one member each, and `root_`, `saved_` and `hadRoot_` disappear here. I prefer a member object to a shared gtest base class. The sensor-link fixture already derives from `::testing::Test` and has its own shared-memory and log-queue setup around the root, so it must decide where in `SetUp` and `TearDown` the root is created and removed.

Restoring the previous `SITE_ROOT` is the behaviour I want everywhere. This fixture is the only one that gets it right today, and the helper should copy it rather than the plain unset. The prefixes stay as they are, `datafile-test`, `siteroot` and `sensor-link`, so leftover directories are still easy to trace. The board and sensor-link suites already checked the cleanup with `ASSERT_EQ` and will check the helper's boolean the same way. Here the result of `site_.Remove()` stays ignored, as the old `std::system` result was. I'll keep that so this suite behaves as before, though asserting it would be an easy tightening later.

Alongside this, `datafile_test::LocalDatabase` from `common/datafile/datafile_test_support.h` and `Image` from the image support header move to `common/testing`. They become `site_testing::DataFileDatabase` and `site_testing::Image`, in the same namespace as the root helper. In this file that touches only the include and the five tests in `WholeDatabase` and `DataFilesOnDisk` that declare a database. The codec tests, the fuzz harness's `WriteOut` and static instance, and the verify tool's `Verify` and its `JarRow` call all need the same rename. The build rules for these targets probably need new dependencies on the moved library, and that still needs a look.

Members such as `cvm`, `Clear()`, `stringExists`, `strings` and the static `JarRow` must keep their exact shape. Callers use them directly, including `db.cvm->flashDrivePath`, `db.cvm->mac`, and `db.cvm->uiControllerResetRequired`.

The existing tests are the main check. The backup counts, the USB numbered directory, the failed-write case and the pending-reset case should all pass unchanged against paths from `site_.Path`. The simulated-board case that expects fixed paths under the root pins down that `Path` keeps the plain join. A small test of the helper itself would be worth adding. It should check that a `SITE_ROOT` set before `Create` comes back after `Remove`, that it is unset again if it was unset before, and that the directory is gone afterwards.